The image format codes are a plain unscoped enum. Their names sit loose in the surrounding namespace, and they silently mix with integers. As a result, callers can pass a bare -1 where "no format" is meant, and nothing stops a stray int being taken for a format code. This already happens in the loader oracle test. I want the format codes to be a distinct type, so that swapping in an integer is rejected at compile time. The numeric values stored in ImageRecord::formatKind and their documented meanings must stay exactly as they are, and every caller must keep behaving the same.

Today FormatKind is an unscoped enum over std::int8_t with enumerators such as FormatNone = -1 and FormatJpeg = 0, up to FormatVideo = 10. The oracle test uses the bare names throughout. expectationFor compares against FormatJpeg2000, FormatPng and FormatIco. samples() skips files whose extension gives FormatNone. frameFor only parses icon directories for FormatIco. convertOptions picks ImageMagick options for FormatPng, FormatTga and FormatTiff. The clearest symptom is the call loadImageFile(all[i].path, -1): the -1 only means "not an image" because the unscoped enum converts freely to int. The reader has to know the numbering to understand it.

I'll make the enum scoped and keep int8_t as its underlying type. The explicit values stay because they are what ImageRecord::formatKind stores. I'm not switching to loose integer constants or a namespace of constexprs, because that keeps the silent mixing I want to get rid of. A scoped enum makes each stray -1 or bare comparison a compile error, so the compiler finds every site for me. The shorter enumerator names (None, Png, Ico and so on) read naturally once qualified as FormatKind::.

That conversion ripples outward. The extension table and detectFormatByExtension need the qualified names, and so does the directory walker's filter in addPaths. The header comment on detectFormatByExtension also has to name FormatKind::Video and FormatKind::None. In this test, the -1 passed to loadImageFile becomes FormatKind::None. That probably means the loader's parameter is typed as FormatKind now, or will be, but I still need to check its declaration. Any place that writes into or reads from ImageRecord::formatKind, or serialises the code, will probably need an explicit cast. Those spots still need a look, since a scoped enum won't convert on its own.

Behaviour must not move. The 16-bit PNG and JPEG 2000 tolerance of 1, and the Unmasked check for icons, should still apply to the same files. The frame choice for ICO files and the per-format convert options must also stay the same. The main guard is that the oracle test compiles and still passes sample for sample. It would also be worth pinning the numeric values, -1 for None through 10 for Video, so a later reorder can't quietly change what records hold.